Inside a C++ member function, naming a static data member of the class reads the wrong thing. Today it is loaded through this, as if it sat at an offset inside the object, but a static member lives in its own storage. It should read that storage directly, so evaluating it gives its real value.

ClassThisValue::value builds a private RuntimeStack, pushes this for the frame, and loads the member with genLoadIndirect at member.getMemberOffset(), typed by member.dataType(). That is right for ordinary data members. A static member is not part of the object, so its offset from this means nothing, and the load reads whatever lies at that spot in or past the object. The member's layout already records the fact in memberLayout().flags through SymbolItem::MemberLayout::staticMember. I check that bit first and, when it is set, load the symbol itself with genLoad(member, frame), just as a plain variable is loaded, and pop the result. This also skips pushThis entirely, so a static member should probably still resolve even when this cannot be found. Reworking the offset arithmetic would not help, because the member has no place in the object at all.

Non-static members keep the indirect path unchanged. The unique_ptr still owns the stack on the early return, so a failed load is cleaned up just as before. A test should stop inside a member function and evaluate a static member by name. The result should equal the value at that member's own address, not at an offset from this. The stopped-frame tests gain a "static-member NAME" row kind whose expected address is the named object's own address, which fits this check.